The app should warn when a replay file ends before the match's stated length, because a cut-short recording is easy to mistake for a complete one. The chat-free test replay claims a 10-minute match, but its recording stops at 01:05. Any such warning would therefore fire on what should be a clean fixture. That replay needs to run the full stated length so it can serve as the complete, untruncated baseline.

Right now ChatFreeMatchReplay builds a body that opens with a TickMarkerBytes(9, 65) marker, followed by a Produce, a Retreat and a Reinforce command. Nothing comes after that, so the recorded time stops at 01:05 while the match states 10 minutes. Once the analysis view warns about truncated files, every test that opens this fixture would probably see the warning instead of the plain replay path in the status bar. Rather than give the fixture a shorter stated duration, I'll append a trailing TickMarkerBytes(9, 600) so the recording reaches the full 10 minutes. That keeps the existing commands and players untouched.

Making that marker the last bytes of the body is deliberate. The analysis view test can then drop exactly TickMarkerBytes(9, 600).size() bytes from the end of ChatFreeMatchReplay() to produce a cut copy. For that copy, the test should pin down the exact status text "Warning: the file ends at 01:05 of the match's 10:00: it was cut short - " followed by the path. It should also check that the intact file still shows just the path, and then reopen the full fixture.